Packing a folder writes every item twice. Each packed item goes to memory or a temporary file in the system's temporary folder, and is then copied again behind the index. That doubles the disk traffic, needs room on a disk the user never chose, and deletes an existing output as soon as the user agrees to replace it. Running out of disk space, or failing to write the Hamper, is reported as a fault of whichever file was being packed. The pack should write the Hamper's data once, keep any overflow beside the Hamper, and blame a failed write on the Hamper rather than on the file.

Today RunFilePack gives each file a fresh CSpillMedia bounded by kItemMemoryLimit and packs into it. The bytes stay there until a later stage copies them behind the index. Because each item may hold that much memory at its peak, FilePackCost adds kItemMemoryLimit to every kind of file: pictures, host files and the default alike. ClassifyFileFailure passes on stops and bad_alloc. Anything else that is not an unsupported format or an alert already shown is counted against the file, and that includes a disk that is full.

I want the packed bytes to go straight toward their place in the Hamper. The job knows where the data starts, and the position of each item becomes known once the item before it is done. So RunFilePack takes a target from the stage, and outcome.data becomes the item's output toward that target. Bytes that wait for their turn are bounded by a shared parking budget instead of a per-item one. That is why FilePackCost drops kItemMemoryLimit: counting it per file would charge the same memory twice. ItemContextFor also has to pass folder.scratch on, so any other scratch data a packer makes lands beside the Hamper and not in the system's temporary folder.

Failures need care. A full disk belongs to the machine, like bad_alloc, so XDiskFull goes to kPassOn. It is subtler when the write into the Hamper fails while a reader is running: the reader may catch the error and wrap it in its own exception, and then classification would blame the file. So after Run, if there is an error and the output recorded a failure of its own, I replace outcome.error with that failure and set outputFailed. The job can then report it as the Hamper's failure. The check requires an error to be present, so a write failure the packing somehow survives is not invented into one.

Other parts have to follow: the outcome's header, the stage run keeping places and the parking space, and PrepareOutput no longer deleting the existing output. Tests should pin down that a full disk during packing is passed on and not listed as a file that cannot be handled, and that a write failure wrapped by a reader still ends with outputFailed and the output's own error. They should also check that FilePackCost no longer includes the per-item limit, and that scratch reaches the item context.